The type alias `CellDefaults` is misnamed. The same sorted vector of name/value pairs holds a master's preset cells, its sub-shape presets, and a shape's own written cells (`own_`). Calling all of that "defaults" misleads readers of the cell-lookup code. I want a name that says what the type is, a sorted list of cells, with no change in behaviour.

`SortDefaults` takes a master's presets, stable-sorts them by name, and drops later duplicates so the first one wins. It returns a shared, const, sorted vector. `CellMap` binary-searches that vector through `LowerBound` and `FindIn`. It also keeps its own vector of the same type for cells written on the shape. Because both are typed `CellDefaults`, `own_` looks like defaults when it is not. The property the code relies on is sortedness: `FindIn` does a `lower_bound` and needs sorted input. So I rename the alias to `SortedCells`, which names that contract and nothing about where the cells come from.

The rename runs through the alias in the master-data header, `sortedCells` and `sortedSubShapes` there, the `CellMap` constructor, its members and `FindIn`, and both the declaration and definition of `SortDefaults`. The function name stays, since it does sort the defaults. I still need to search for any other users of the old alias. Nothing changes at runtime, so there is nothing new to test. A build and the existing cell-lookup tests should stay green.